The tree view control is missing from the property registry, so a form or test that uses a tree view cannot stream or set its ReadOnly, SortType or Images properties by name. The OPC explorer and its tests need a tree view. It should be registered like the other list controls, with its sort-type enum and sensible defaults.

The registration function for list controls covers the rich edit, list box and others. Each one is tied to its base class and given properties with defaults. No tree view is registered, so the name-based machinery knows nothing of one. The OPC explorer and the new OPC tests use the tree view header, so the class has to be registered before those paths can read or set its properties by text. I am placing it next to the list box registration. It derives from TWinControl and needs the TreeView header included.

SortType is an enum, so I first register TSortType with its four names: stNone, stData, stText and stBoth. Then the property can stream as text. The defaults are ReadOnly false and SortType stNone. Images is a component reference to a TImageList, handled the same way as on other image-using controls. A test should check that setting SortType by its text name round-trips. It should also check that the defaults are not written out.